The rank chart treats items whose demotion could not be settled as ordinary points. They show as calm blue dots, or as red if their verdict reads as a warning. The chart should set them apart in amber diamonds, as the ranking table's key does, so the picture agrees with the table. The title counts should also use the status line's terms.

Today DrawNow sorts every ranked row into two lists by IsWarningVerdict on the verdict cell: warned points go red, larger and on top, and the rest go calm blue. Unsettled rows get no treatment of their own. The title says "参与排名宝贝…降权宝贝…", which does not match the status line. I am adding a third series, UnsettledPoints, beside RedPoints and OtherPoints in the header. RemoveAll must clear it with the others. Each row is tested with TUnsettledItems::IsUnsettledRow before the warning check, so an unsettled row is never painted red. I am not overloading the verdict colour test because the table already has its own notion of unsettled.

I count unsettled rows before the rank check. That way an unsettled item without a rank figure still counts in the title, even though it gets no point. The title then names the points drawn and the red ones. It adds the unsettled count and the demoted items left out of the chart only when each is nonzero. A test should pin down the series a mixed set of rows lands in and the resulting title text.